Every import procedure on the main form repeats the same frame: the file dialog, opening the file, and reporting a fault that happens after the file is open. The copies drift apart in how they handle errors. I want one shared frame, so that all imports report faults and clean up the same way.

The form header already declares AskFileName, which returns nothing when the user cancels, and EndImport(bool opened). Each import handler probably strings these together itself, opening a file and setting up its own error trap before it reads the format-specific contents. That duplication is the problem. A fix in one handler does not reach the others, and the "opened" state passed to EndImport can differ from one handler to the next.

I'll declare a private RunImport that takes the retry button and a std::function callback. The callback receives the chosen path and a model::ItemReader for the opened file. I forward-declare ItemReader in namespace model so the header doesn't pull in the reader's header, and I include <functional>. A callback fits better than a template here because the definitions live in separate .cpp files.

The edge cases are a cancelled dialog, which should never call read, and a fault thrown by read, which must still end the import as opened. Each import handler then has to shrink to a single RunImport call, and its .cpp file needs the ItemReader header. Tests should check that a cancel reads nothing and that a throwing reader reports the fault and cleans up.